A control is asked for by identifier, and identifiers ignore case. On a case-sensitive file system, though, the loader misses the component library in the library folder unless the identifier's library part matches the file name's case exactly. Creating a control should find its library whatever case the identifier uses, as it already does where the file system ignores case.

Today ComponentLoader::create first tries the registry entry's path, if that file exists. It then takes the identifier's first dot section as the library name and appends a fallback candidate: libraryFolder(), a slash, and libraryFileName(libraryName). That name is built from the identifier as typed. On a file system that tells cases apart, "ormelxpbutton.Button" gives a file that does not exist, so the loader fails to load the library even though the library is there.

I'll resolve the file name inside the folder instead. If the exact name exists, use it, so the common case costs nothing. Otherwise list the folder's files and take the first whose name matches the wanted name ignoring case. If nothing matches, return the exact path anyway, so the error path stays as it is. Changing libraryFileName itself would not help, because it cannot know the case on disk. Keeping the lookup next to the candidate list leaves the registry path untouched. If several files differ only in case, the exact one wins, and otherwise the order of QDir's listing decides, which is acceptable. A test should create a control through an identifier whose case differs from the library's file name and check that it loads.